A number field that is all blanks, or that a short line ends before, is now refused as damaged, so the line is rejected or the setting is reported as unreadable. Such an empty field should read as 0 without complaint. A field holding a letter, a control character or a digit from another script should still be refused.

ParFieldNumber takes the field's columns from the line, strips the spaces and matches what is left against a pattern of optional sign, ASCII digits and optional decimal part. An empty string cannot match, so a blank field, or one past the end of a short line, comes back with no value. holdsNoNumber then reports it as holding no number, the same as a field with damage in it. Elsewhere the project treats blank as 0: the alarm mask does so through BlankOrWholeNumber, and the graph fields get the same handling. This parser should agree. The fix is an early return of 0.0 when the field is empty after the spaces are removed. I am not loosening the pattern, because that would also change how damaged fields are read.

Only spaces are stripped, so a tab or another control character still reaches the pattern and is refused, which is what the holdsNoNumber comment wants. I need to drop "nothing at all" from that comment, since an empty field now reads 0. The callers of anyValueField probably need a look, because blank fields will now pass. Tests should check that an all-blank field reads 0, that a truncated line reads 0, and that a field with a letter or a foreign-script digit is still refused.